When a request's flag value (such as useProxies or ignoreSslErrors) can't be read as a boolean, the only warning is a generic "Cannot convert" message. It doesn't say which key or which request failed, so broken configs are hard to track down. The log should name both.

In RenderHttpRequest, the readFlag lambda renders the template, parses it, and returns VariantToBool of the result. When that conversion fails, the only log output is whatever VariantToBool itself prints, which seems to be a "Cannot convert …" line. The caller returns nullopt without adding anything. I'll pass the key name into readFlag as a QLatin1StringView. On failure it should emit a warning "Cannot read %1 of request %2 as a flag" with the key and request.name. Doing it inside readFlag keeps the ignoreSslErrors and useProxies call sites uniform. The alternative, warning at each call site, duplicates the message. Render failures from renderText presumably already log their own message, so I only add the warning on the conversion path.

The flags test currently checks only that the log contains "Cannot convert ". It should pin down the order: the value message comes first, and the very next log line is exactly "Cannot read useProxies of request R as a flag". I'll find the first line starting with "Cannot convert ", check the following line, and print the joined log on failure. That needs std::find_if from algorithm.